When a node link comes up, the node sends its initial configuration by walking its rows directly. It does not order the announced nodes by hop count, and it ignores the hop counts recorded for nodes and users. The wanted default is to announce nodes in descending hop order, using the recorded hops. The old direct walk stays available behind the -noinit command-line option. The existing test for the 13-node PC19 lines and 17-user PC16 lines describes the direct walk, so it has to keep exercising that mode.

Today PROTOCOL_sendInit walks this node's row and the other node links' rows, up to 100 nodes each. It emits PC19 lines of 13 nodes, then PC16 lines of 17 users per node unless the link is external or takes no PC16, and on a binary link it ends with a code 0 record. The new default builds a work list (CONINIT_makeFiles) with a PC19 and a PC16 hop for each node. It sends PC19 lines for hops 99 down to 1, then PC16 users per node at that node's hop. That ordering and those hop values differ from what the test InitialConfiguration.LinesOfThirteenNodesAndSeventeenUsers expects. The test asserts the row-walk grouping of 13, 13 and 4 nodes and 17, 17 and 6 users.

I'm keeping the direct walk behind -noinit rather than rewriting the test's expectations. The test pins down the fixed line sizes and grouping of the direct path, and that path still exists in the code. The hop-ordered path needs its own tests, with hops.bin contents that decide ordering. To pass the flag, startNode gets a defaulted `args` parameter moved into NodeOptions::args. Existing callers keep working unchanged. The only call site that changes is this test's start of Q0NDA, which now passes {"-noinit"}.

I'll reword the test's comment to say the counts hold when the node walks its table directly. Whether NodeProcess forwards `args` to the node's command line in the expected position probably needs a quick check. A follow-up test should cover the default path: descending hop order, 13 per line within each hop, each line ending with its own hop, and an external link getting only this node.